The layout-key rebuild looks up many template files by name in the template folder, matching case-insensitively the way the shared folder look-up does. While that folder has changed recently, and the rebuild writes to it itself, the shared look-up lists the folder again for every name it does not find exactly. A pass over many templates therefore walks the folder over and over. I want one pass to find files with the same rules (exact name first, otherwise the first case-alike file in name order) from a single listing, taken only when a miss first needs it.

Today fileInFolder first checks the exact path. On a miss it keeps a static per-folder listing under a mutex and takes the listing again whenever the folder's stamp differs or the listing is not yet settled, meaning the folder changed within kSettleTime of the listing. That suits scattered look-ups. It is wrong for a pass over many names in a folder that is being modified. Every miss made in the unsettled window rebuilds the whole case-folded map, so the cost grows with names times folder size. The layout rebuild now stamps every template's files and writes layouts into the same folder, which is exactly that case.

Adding a parameter to fileInFolder to skip the freshness check would bend the shared cache for everyone. I would rather have a small object that owns its own map. It is created per pass, keeps its folder, and fills the map lazily on the first miss. It holds that listing for its lifetime. To keep the two paths from drifting, I pull the listing code out of fileInFolder into one helper that both use. That helper lists files including hidden and system ones in name order and keeps the first entry for each folded name. The exact-path check also becomes a shared helper. It runs on every call, so a file written under its exact name during the pass is still found even though the listing is stale. The object needs no locking because it is not shared. The header needs QHash for the member map.

Tests should pin down several things. An exact name wins when it exists. A case-mismatched name resolves to the real file. Of two names that fold alike, the first in name order is chosen. A name with no match comes back as the plain joined path. No listing is taken when every look-up hits exactly. A file added with different case after the first miss is not picked up by case-folded look-up for that object's life, which is the documented trade-off.